A text field can't be edited by touch, and it has no caret or selection. Tapping inside it does nothing, so a person can't start typing without code making it first responder. Text can only be inserted at ranges the caller works out. Tapping a field should start editing. The field should also keep a selection, readable and settable in UTF-16 units, that follows typing and setting the text.

Today TextField keeps text_ but no selection. Typing goes through typeText with an explicit range, or appends at the end, and nothing records where the caret is afterwards. Control now receives touches through the Responder overrides, and beginTracking/endTracking are the hooks for subclasses. So the natural way to start editing is to override endTracking, call the base first, and become first responder when the touch is non-null and isTouchInside(). Doing it in touchesEnded would bypass Control's tracking state. A tap dragged out of the field and released outside won't start editing.

For the caret I'm adding a stored selectedRange_ in UTF-16 units, matching foundation::Range and String::utf16Length. setText puts it at the end of the text. A successful typeText puts it just after the replacement. A rejected edit leaves it alone. A delegate can shorten the text, so the stored range can run past it. The getter clamps both location and length, and the setter stores the clamped value. Tests should check that the caret lands at the end after setText and after typing in the middle. They should check clamping when a range goes past the text and after a shortening setText. They should also check that a tap ending inside the field makes it first responder and a release outside does not.